The table engine keeps its own caches on top of the container's file reads: a read cache for the data file and blob blocks, and a cache of decoded records for encrypted tables. The container already keeps file pages in its own page cache, so this is duplicated work. Every flush, resize, open and close has to clear these caches at the right moment, or a load could return stale bytes. Record loads should read directly from the files, always give the current bytes and pending writes, and raise the usual read error when a record is out of range.

Today `LoadRecords` first checks `decoded_`. For an encrypted table with nothing pending, it may return records from there without touching the file. Otherwise it reads through `dat_cache_`: the whole span at once when the log has nothing pending, or one record at a time when anything in the range is pending. It decodes each record and puts it into `decoded_`, but only for single-record loads with no pending writes. That is why `OpenFiles`, `FlushLog`, `ResizeDataFile` and `CloseFiles` each clear or reset these caches. `BlobFile` does the same with `blocks_`, and `LoadIndexes` hands its whole-table buffer to `decoded_`. The container's page cache already keeps the pages a file read touches. So these layers add coherence duties and little benefit.

I read straight from `dat_` with `SetPosition` and `ReadBuffer`. In the pending case, I stop reading record by record. I walk the range, copy each pending record from the log, and read each maximal run of non-pending records in one call. A load with a single pending record in the middle then costs two file reads, not `count - 1` reads. I also drop the decoded-record cache: every load decodes its records. That costs some CPU, but it removes a cache whose correctness depends on clears scattered through the file. Decoding is cheap next to a file read, and the page cache serves repeated reads.

The file position is an int32 while `data_offset_` and the offsets are int64. I compute the end in 64 bits and throw `EVaultFileError("TAbstractFile.ReadBuffer - Stream read error")` when it would pass the int32 maximum, rather than truncating. A zero count skips the read. Pending records at the start or end of the range, and alternating pending and file records, must land at the right offset, which is `from - first` records into `out`.

Elsewhere, the `dat_cache_` and `decoded_` members and all their clears go, and `FlushLog` becomes just `log_->Flush()`. `BlobFile::ReadStored` reads `bdf_` directly. `LoadIndexes` no longer adopts records, so reading the whole table there should happen only when list order really needs checking. Tests should pin down three things. First, mixed pending and file ranges return exactly the log's bytes and the file's bytes. Second, an encrypted table decodes correctly on every load, including after a flush or resize. Third, an out-of-range position raises the read error.